When the startup window is centred it is placed as if it had a default size, so it lands off-centre. And when a bad hex value is left by clicking elsewhere, that click acts before the invalid-value message is answered. Both should behave properly.

Form_Load centres the window by moving it with frameGeometry() against the full screen geometry. At that point the layout has not run, so the fixed size is not applied yet, and there is no native window, so the frame is unknown. Qt reports a default size and the result is off-centre. I will activate the layout and call winId() first, then do the placement in a separate Centre() helper that still falls back to the primary screen and returns when there is none.

In CheckDacText, the deferred path queues the message so that a modal box does not swallow the mouse release. The click that moved the focus, though, still goes through before the box appears. I will add a HeldClick object owned by the form. It holds the click before the message is queued and releases it after the message is shown and the focus is handed back. The immediate path stays the same. The shared body moves into Tell(), which also uses MessageIcon::None. A test should check that a button clicked while leaving a bad DAC box acts only after the message, and that the centred position uses the real outer size.